The serial port dialog lists only kernel device names such as ttyUSB0. Those names can change when adapters are replugged or the machine reboots, so a saved choice may later point at the wrong cable. The dialog should also offer the stable names found under /dev/serial/by-id, placed after the plain device names, and each one should show which device it currently leads to. Choosing a stable name should then be saved and used as-is.

Right now systemPorts() gathers QSerialPortInfo::availablePorts(), keeps each portName(), and sorts them. The constructor that receives a list sorts it with plain string order and adds the items. That means systemPorts() only ever offers device names, and a path passed in is mixed alphabetically with them. Since the tty side is moving to a shared helper in serialports.h for listing ports (listSerialPorts, serialPortChoices), systemPorts() should return serialPortChoices(listSerialPorts()) too. Then the dialog and the "No such port" text build their lists the same way, and both honor the VARO_SERIAL_BY_ID_DIR override that tests use.

For the given-list constructor I will keep case-sensitive order within each group, but sort with a comparator that puts anything starting with '/' after all bare names. The stable names are full paths, so that one check is enough, and I don't need to look up which device each belongs to. For every item that QFileInfo reports as a symlink, I set its tooltip to canonicalFilePath(). That way the user sees the device behind a link, and plain names or a non-link path like "/dev/serial/by-id/usb-B" get no tooltip. A test should check the order null, ttyUSB1, the non-link path, then the link. It should also check that the link's tooltip is /dev/null, and that SetComPort and GetComPort round-trip the full link path. For systemPorts() it should check that the link comes last and "null" is present.